The field strength function has no end-to-end check on the simulated board, and choosing an antenna does not reliably change what is drawn. With an antenna from the user's list selected, the trace and marker on a carrier should read the general-spectrum level plus 20·log10(f in MHz) minus the antenna gain minus 29.8. The readout should show the antenna's name, band and gain. With RSSI on, the marker's level beep should sound, and it should stop once RSSI is off. Picking "None" should bring back the uncorrected level. This matters because field strength readings are only worth anything if the correction holds.

Today the antenna factors of a field strength sweep live in two buffers, `correction_` and `pending_correction_`, with a `correction_pending_` flag. The screen side writes the pending factors and raises the flag. In `PrepareSweepStart`, the measurement worker copies them into `correction_` with no lock held, so that hand-over is a race with the screen. `AllocTraceBuffers` also has an ordering problem. It sizes both buffers to the requested `points` and only afterwards calls `CMeasurementBase::AllocTraceBuffers`. That base call probably frees the old buffers first, and the corrections with them through the override. It may also settle on a point count other than the one asked for. So the corrections can end up emptied or the wrong length, and an antenna choice may not reach the trace.

The fix I want keeps the existing pending/active design, because it suits a worker that alone reads `correction_` during a sweep. I'll take the screen lock with `ScopedLock` around the copy in `PrepareSweepStart`. In `AllocTraceBuffers` I'll call the base first and then, under the same lock, size both buffers to `m_PointCount` and clear the flag. I also want a comment on the members saying who writes what under which lock. Having the worker read the pending buffer directly each point would be simpler, but it would need the lock in the hot path, and the change would land mid-sweep.

The main work is a test that drives the real program through keys. I'll write the check's own antenna list into the simulated flash as the antenna settings file. It holds one antenna, "Yagi", covering 800 to 900 MHz with a stored gain of 600, meaning 6.00 dB. The scene is a −30 dBm carrier at 850 MHz in a 1 MHz span centred on it, so the carrier sits on the middle trace point, index 352. I'll put marker 1 on the peak first. The marker level has to settle before I trust it, so I'll repeat the peak search until two readings agree to a thousandth of a dB, and keep that value as the general level. The marker only counts if its frequency is within one point's width of the carrier.

Next I'll turn field strength on and wait until the current measurement's id is 29. Then I'll pick the antenna in the list dialog. Since the dialog opens on the current antenna, the helper works out the current and wanted indices and presses DOWN or UP the right number of times before confirming. The trace at point 352 and the marker must both read general + 20·log10(850) − 6 − 29.8 within 0.05 dB. Row 4 of the readout must show "Yagi", "800-900 MHz" and "6 dB".

RSSI needs care. I'll clear the recorded sounds, switch RSSI on, and wait for at least one "menusel.wav". After switching it off I'll wait until the setup reports RSSI off and take the beep count. Then I'll let two whole sweeps complete and allow at most one more beep, since one may already be queued when the key is taken. Finally, choosing "None" must bring both the trace and the marker back to the general level, which shows the correction is dropped and not left over from the last buffer.

The file header should now say it covers both the time domain and field strength. The test needs the antenna list and platform sound headers. Failure messages should print the trace and marker values, so that a stale or missing correction is easy to tell apart from a marker that never landed.